The relay-fallback check in the mesh test is flaky. Once UDP is dropped both ways, it waits for three things: a has moved b to the relay, b's own status lists a's path as relay, and the internet sees a's traffic coming from b's uplink address. The second condition depends on timer order. a's handshakes over the relay can keep b's direct attempt looking healthy, so b may not switch its own view in time. The test should pass whenever a's exit traffic really goes through b over the relay. b's reported path should still appear in the output so it can be diagnosed.

ExitOverTheRelay polls within kRelayTakesOver. On each pass it calls MovedBToTheRelay on a's log, looks up "mac-a" in b's StatusOf, and asks InternetSeesA. It succeeds only when a has moved b to the relay, b's PathType for mac-a equals kPathRelay, and the internet saw b's uplink IP. The b-side condition is the unreliable one. a's handshakes arrive over the relay, and b counts them as health of its direct attempt. Whether b moves a by itself is therefore a race between the two daemons' timers, not a property of the fallback.

The b-side check adds no information anyway. With UDP dropped in both directions, a request from a that reaches the internet through b can only have travelled over the relay. a having moved b, plus the internet seeing b's uplink, already proves the path. I could instead lengthen the wait or poll until b also flips, but that only hides the race. So I drop the b-side condition from the predicate and add a comment explaining why b's own bookkeeping is not checked.

I still want b's view in the output. After the wait succeeds, I read b's status once and print its PathType for mac-a next to the elapsed time, with "?" if the status call fails or a is not listed. The diagnostic string inside the wait loses the "b shows" part. The later check of a's status, which names the routed exit path "exit", stays as it is. The wait should now pin down only a's move to the relay and the exit address seen by the internet.